When a save is interrupted, the next save's cleanup deletes every leftover ".keep" file beside the names it replaces. But a roll-back that failed can leave a ".keep" that is the only copy of a previous version, and this cleanup then destroys it. Cleanup should remove a ".keep" only when it is the current file or holds the same bytes as it.

ReplaceFiles removes the temporary files that an interrupted earlier save left beside the target names. It keeps a link or copy of every old file as a ".keep", renames in order, and rolls back the renames already done when a later one fails. If that roll-back itself fails, the ".keep" can end up as the only copy of the earlier version, under a name the failure reported to the user. The next save's cleanup then deletes it blindly, and that version is lost. So I am tightening the cleanup rule for ".keep" files. One is removed only when it is the file under its name (the same inode, as a hard link would be) or holds the same bytes. Any other ".keep" stays in place. I prefer comparing contents over always keeping ".keep" files, because the common interrupted case should still clean up after itself.

Edge cases: the target name no longer exists, a ".keep" that is a copy rather than a link, and a content mismatch that appears only partway through the file. The header comment has to describe the new rule. Tests should pin down three things. A linked ".keep" is removed. An identical copy is removed. A ".keep" with different bytes survives a later ReplaceFiles, while the other temporaries are still removed.